Message boxes and file dialogs no longer carry their own titles. Qt appends the program name to each one, so a box shows more than "Fehler" or "Information", and a dialog more than "Öffnen" or "Wähle Standardverzeichnis". The titles should read exactly as before, and the program should still be named "K-ORBI Programmiergerät".

Today TfrmMain::FormShow centres the window and then calls QApplication::setApplicationDisplayName(Text(10000)). Once a display name is set, Qt appends it to every window title that does not already end with it. That is why the boxes and the open and directory dialogs get the program name tacked on. I could strip the suffix in each box and dialog, but that spreads a workaround everywhere. Setting the application name with setApplicationName instead keeps the program named. Without an explicit display name, Qt falls back to the application name and does not append anything. I put a comment at that call so nobody brings the display name back.

The startup test currently checks applicationDisplayName. It should check applicationName for "K-ORBI Programmiergerät" instead. It also needs to prove that no separate display name was set. To do that, the test sets the application name to a probe value and expects applicationDisplayName to follow it. Then it restores the real name so later tests still see it.